Several test suites each repeat the same setup by hand: pinning the program's clock, opening the main window, and clearing what was shown and run so far. Some also repeat the full reset to a scenario. The shared test fixture should offer these steps once, so suites stay short and consistent with how the program starts.

Right now BackupTest and UpdatesTest each call fw::DateTime::SetClockForTesting with a lambda and then windowKorvaneUpdater::Instance(). After that they call SimPi::ClearCommands. GpsTimeTest's FreshMain also closes every window, resets SimPi to a scenario, runs the setup, calls globalproperties::SetUpProperties, makes the window, and clears both commands and Ui().shown. These copies probably drift. For example, the backup and updates suites clear commands but never clear the shown messages. I'll give KorvaneTest three helpers: a static FixClock, an OpenMain that makes the window and then forgets both shown messages and commands, and a FreshMain(scenario, prepare).

For FreshMain I use a std::function prepare hook that runs after the reset and before SetUpProperties. That lets GpsTimeTest toggle internet and run its own setup inside it, then stage the GPS device and call OpenMain again to clear what staging produced. OpenMain has to stay safe to call more than once, since Instance() returns the existing window. The header only needs a forward declaration of windowKorvaneUpdater plus the DateTime and functional includes. CloseAllWindows can take each window's qualified class name from the window class itself instead of using literal strings.